When a combo box given a drop height through WindowHelper::SetComboHeightWidth sits near the bottom of the screen, its open list still opens below the field. The list then runs past the bottom edge of the available screen area, and its lower items cannot be reached. The list should open above the field when there is no room below it. Its placement should keep the same total height as now: the field and the list together as high as the drop height. It should also keep its width of at least the combo box's width.

At present SetComboHeightWidth converts the drop height to pixels and subtracts the combo box's current height, with a minimum of 1. It stores the result in the DropDownSize filter as the list height. When the popup window shows, the filter sets its geometry to start at the combo box's bottom-left corner in global coordinates. The width is the larger of the combo box width and the view's minimum width. The screen is never consulted, so a combo box near the bottom of the screen produces a list that overflows the available geometry. A style might reposition a popup that runs off screen, but setting the geometry ourselves on Show overrides that.

I want the filter to make the placement decision at show time. That is when the combo box's actual height and position on screen are known. So I'll have it store the total height and subtract the combo box height only when placing. The setter is renamed to setTotalHeight to make the meaning explicit. This also means that if the combo box's height changes between the call and the popup opening, the total height still comes out right. The placement logic moves into a private place method. The existing screenOf helper has to move above the class so the method can use it. screenOf falls back to the primary screen, and I keep a null check on top of that.

The flip rule is simple. If the list's bottom would pass the available geometry's bottom, I put the list so that its bottom edge meets the field's top. Because a QRect's bottom is inclusive, the comparison is against bottom plus one. I deliberately don't clamp or shrink the list. The requirement is that field plus list keep the requested height. I also don't handle the case where there's no room above either. A list that would overflow in both directions still flips upward and may run off the top. That is acceptable for now but worth noting.

The test should move the window to the available bottom minus 80 and open the popup. It then checks that the list's bottom-left maps exactly onto the combo box's top-left. The existing check stays: combo height plus list height equals 100 after the smaller second call. Both must hold, so the test pins the total-height behaviour as well as the flip. The test needs QScreen included.